The board editor has no copper text. Users want a text tool that places a text at a grid point. A text should be hit over its strokes the way wires are, drawn with the wires under the pads, and editable, rotatable and mirrorable with undo. The layout tests also need a way to find a pixel where a given text is hit.

The layout test fixture can already click, drag, hover and send enter events, but it offers no way to find a pixel where a given element is the one under the pointer. For pads and wires, tests can work that out from known geometry. A text is hit only on its strokes, and where those strokes land depends on the font and the scale, so any coordinate I hard-code is fragile. The control's own ElementAt is the authority, and it already resolves the overlap ordering of pads above wires and texts.

So I am adding PixelOn to the fixture. It scans the control row by row and returns the first pixel where ElementAt gives back the element, or (-1, -1) when there is none. A full scan is slow but simple, and the controls in these tests are small. The sentinel lets callers assert that a match was found before they click on it. The text tests should use it to reach a text's strokes, for example when double-clicking to edit or when hovering in the delete tool.